The app has no settings for the micro-blogging service. Its consumer key and secret, its API and picture-upload addresses and its xAuth token address cannot be configured next to the other outside services. They are needed so that sharing to that service can be set up. The consumer secret belongs in the secret store, like the other secrets, and must never sit in the defaults.

Today ServiceSettings gathers the hosts, identifiers and keys of the outside services. Plain values come from user defaults, whose defaults come from the Services.plist bundle. Secrets such as the cloud-storage secret and the safety-lookup and link-shortener API keys come from the secret store, and current() fills in each field. The micro-blogging service has no fields here, so code that posts or fetches a token has nowhere to read its configuration. I am adding five string fields: the consumer key, the consumer secret, the API base, the upload base and the access-token URL. The secret is marked as coming from the secret store, and I am updating the header comment to say so.

The key constants and the current() loading change with this. The key, the API base, the upload base and the token URL are read from defaults, and the secret is read through secrets.get. Every field falls back to "" when unset, which callers probably treat as "not set up". The base fields may be scheme-less or https, so whoever builds request addresses from them still needs a look. A test should check that the secret is read from the secret store and not from the defaults, and that missing values come back empty.